The control model tracks visibility, colour, tooltip, cursor and similar state for each named control. It has no way to hold the entries of a list control, so list contents cannot be set or read through it. Scripts need to replace a list's entries and read them back, with the selection cleared whenever the entries change.

Today ControlState holds optional fields such as toolTip and cursor. Each getter falls back to a default through value_or, and each setter writes through edit(name) and then emits changed(name). Nothing in it stores list entries. I'll add an optional QStringList items to ControlState. The getter follows the same pattern and returns an empty list when nothing has been set. The setter writes the entries and emits changed like the other setters.

One design choice matters. The state already has a value, and for a list I treat that value as the selected index. When the entries are replaced, an old index could point past the end or at the wrong entry, so setItems also resets value to -1 (nothing selected). I do this in the model, not in each view, so every caller gets the same rule. The header comment should say this too. The widget binding that reacts to changed probably still needs to fill the actual list widget from items() and map value to its current row. That needs a look. A test should check three things: items() returns empty for an unset name, setItems stores the list and emits changed exactly once, and value reads -1 afterwards even if a selection was set before.